Several GUI benchmark programs each repeat the same main(): offscreen Qt platform, a QApplication, a quiet scripted UI backend, and then Google Benchmark's run-and-shutdown sequence. Any change to that startup has to be made in every copy. We want the startup to live in one shared place, while each benchmark behaves exactly as before.

Every one of these benchmark files has an identical main(). It sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It installs a ui::ScriptedUi through ui::setBackend. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets the backend to nullptr and returns 0. The code is duplicated across the addresses scan, the forms registry, module copy and touch screen benchmarks, and probably others, so the copies can drift. I'll move the sequence into a small shared header and have each main() just return its result, passing argc and argv through.

The order has to stay as it is. The environment variable must be set before QApplication is constructed. The ScriptedUi and the QApplication must outlive the benchmark run. The backend must be cleared before they are destroyed. Initialize still needs &argc so it can strip its own flags. Each file that includes the header no longer needs its own Qt or ScriptedUi includes for main, though other code in the file may still use them. I still need to check that the build finds the header for every benchmark target. A check should confirm that each binary still runs quietly offscreen and exits with 0.